The CLI's voice upload and firmware download commands each carry their own copy of the same end-of-upload check. If the module never answers, the command fails with "no answer from the module". If the engine reports a failure, it fails with the engine's reason. Otherwise it succeeds. The two copies differ only in the command name they print, so any fix to one could easily miss the other. I want one shared definition of how an upload ends, so both commands report missing answers and failures the same way. Their visible messages and exit codes must stay as they are now.

At present, both `voice` and `firmware` drive the session with `runUntil` and then inspect `done` and `outcome`, an optional pair holding a success flag and a reason. If `done` is false or `outcome` is empty, each returns `fail(NoModule, ...)` with the `msgCliCommandNoAnswer` text. If `outcome->first` is false, each returns `fail(NoModule, ...)` with `msgCliCommandFailed` and the engine's reason in `outcome->second`. Only the command label differs: "voice upload" or "firmware download". The comparable status-text cleanup elsewhere, which now passes `cliText` into the status text helpers, is the same kind of tidying.

I'll pull this into a small file-local function, `uploadEnd`, that takes the label, `done` and `outcome` and returns `fail`'s code or `Ok`. Each caller then has a single line that returns early when the result is non-zero. I considered folding the success message into the helper too. The two success lines differ, though: voice prints the acknowledged block count and firmware prints a fixed "kész" text, so those stay in the callers. The voice path also has its earlier interruption message, which runs before this check and also stays where it is. Putting the helper beside `runUntil` keeps the session-ending logic together. This only works if `Ok` is zero, since the callers return early on any non-zero result. That holds for how the existing `if (const int rc = ...)` patterns are probably used elsewhere in the file, but I should confirm it.

The edge cases carry over unchanged. A finished run with an empty outcome counts as no answer, not as a failure. An unfinished run counts as no answer even if an outcome exists. A test should run both commands against a silent module and against one that reports a failure. It should check the exit code, `NoModule`, and that the last stderr line names the right command and, for a failure, the engine's reason.